The end-to-end call cases decide whether to run by probing alice's debug log, after her program has started, for a status line. That is fragile: a window that writes status text but still lacks the rest of the call handling (selecting the dialled call, the ring, the timed auto answer) makes the call cases run and fail. Separately, every case writes its copy under the same "alice" folder, so one case wipes the files another failed case left behind. The call cases should stay off by default and run only when CALLWRIGHT_E2E_CALLS=1 is set. Each case should keep its own folder.

Today each call case builds a TCallwright named "alice" and starts it. Only then does it call RequireCallHandling. That helper waits up to 15 seconds for "Listen Confirm" and then checks whether a "Status: " line exists. So the gate both costs a start-up and guesses readiness from one symptom. Whether the status text shows says nothing about the ring or the auto answer, which is exactly what these cases exercise. I'd rather make it an explicit switch: an environment variable, CALLWRIGHT_E2E_CALLS=1, plus a compiled-in default that stays false until the window is finished. The call cases will then need nothing more than that switch to run.

Because the gate no longer depends on the running program, I move E2E_REQUIRE(RequireCallCases()) to the top of each case, before alice is created. A skipped case then starts no alice and wastes no time on her start-up. I do this in all three cases: dialling from the command line, bob calling with auto answer after a 2-second ring, and the second start handing its callto link over.

I also change the folder. Each case passes AliceFolder(), which is "alice-" plus the current test name, instead of "alice". Because the constructor empties its folder first, the shared name let a later case wipe the evidence of a failed one. The registration case was also reading WindowReportsStatus, so I make it check its status unconditionally. An empty value of the variable should fall back to the default, and any value other than "1" means off. When the gate is turned on, the tests should show the three cases skip by default and run with the variable set. They should also show each case's files survive under its own folder.